Korvane's users are Chinese land surveyors and cadastral staff. Today every refusal and repair warning it produces for a damaged or wrong DXF is in English: the file is empty, not a DXF, binary DXF, DWG, UTF-16, bad group codes and numbers, truncation, missing EOF, repeated sections, missing SEQEND, handle and owner problems, table heads, block records, layout links, APPIDs and styles. Many of these users cannot act on English text. The messages should be in Chinese. They must still name the same file, line and details, such as counts, handles and layer names.

The loader's `run()` throws `DxfError` with messages such as "the file is empty" and "this is not a DXF file (it does not start with a 0 group)". It warns with counts through `warn(Tally, what)`, for example "POLYLINE(s) without SEQEND; it was added". The audit pass builds each warning as the count, a space, the phrase, then ": " and the list from `Finding::list()`. `describe()` adds " (line N)" to a record's description. The error text starts with "file:line: " (or "file: " when the line is 0), and the command line puts "error: " in front of that. All the English is written inline in the code, so I have to translate each literal where it is used.

I am not adding a message catalogue or a locale switch. The tool has one audience, and a plain replacement keeps the code easy to read. The format prefixes stay as they are. The "file:line: " ASCII prefix is parsed by the tests and maybe by scripts, so it keeps its ASCII colon. The "error: " prefix in the CLI is left unchanged too. Inside the Chinese wording I use full-width punctuation: "：" before a list, "，" between clauses, and "（第 N 行）" for line references. That means `Finding::list()` has to join its overflow count with "，另有 N 个" instead of " and N more".

Word order is the delicate part. Chinese wants a counter after the number, as in "5000 个 POLYLINE 缺少 SEQEND". The count still comes from `std::to_string(f.count) + " "`, so each tally phrase must begin with its own measure word: "个" for records, sections and blocks, and "处" for the header variables outside HEADER. The phrase "1 time(s) header variables" becomes "1 处头变量…". Some messages put a variable in the middle, such as the merged-sections warning with its names and first line, or the encoding error with the codec name. I rebuild those so the Chinese reads naturally, for example "有不符合图形编码（UTF-8）的字节". Data that comes from the drawing stays as it is: handles, layer and block names in quotes, type names like VERTEX and LAYOUT, group numbers, and "$HANDSEED 20 … 51". These are what users search for in their CAD program.

The test file pins a substring of nearly every message. I update each expectation to the exact Chinese wording. The exact text matters for the empty-file case, whose full message is compared with "dir/field 1.dxf: 文件是空的". I keep the line numbers and the "dir/field 1.dxf:N: " prefix check unchanged, so the translation cannot move where an error is reported. Substrings that cross a variable boundary, such as "TEXT 102（第" or "LAYOUT 22（第", test the new bracket form from `describe()`. "VERTEX 42 -> 100" tests the handle list after "：". The corpus map needs the same phrases, chosen as fragments that stay stable across counts, like "个重复的段" and "句柄已被占用".

Some messages are not in this file's tests. These include loose records, unnamed sections, missing ENDSEC, moved handles and the relinked block definitions, so I have to check them by reading. The round-trip test for the $HANDSEED warning lives elsewhere and has to change to "不大于所有句柄，已提高到 51". I also need to look for any other place that still prints English, such as the CLI's missing-file message. The test for it only checks the exit status here, but its text should probably be translated as well.

Several multi-line string concatenations collapse into one line, for example the layout warning. I make sure the spacing around the numbers stays consistent. That way "第 11 行" and "第 37 行" match the tests exactly.